After a tool bar button's drop-down menu opens and closes, the button keeps its hover frame even though the pointer has moved on to another button or to the page. It stays lit until the pointer crosses it again. The stale highlight looks wrong and should go away as soon as the pointer is somewhere else.

Qt sends a widget a Leave event when the pointer passes straight from it to another widget. When a tool button's menu pops up, the menu takes the pointer. The button never gets its Leave, keeps Qt::WA_UnderMouse set, and goes on drawing its hover frame. MainWindow already has an eventFilter that watches clientArea_ and toolBar_ for layout. Rather than subclass QToolButton or hook each menu's aboutToHide, I want that filter to see Enter events on the tool bar, on each of its buttons, and on view_. On any such Enter, every button still marked under the mouse, except the one being entered, gets its attribute cleared, is sent a synthetic Leave and is repainted.

That means installing the filter on the page view and on every QToolButton child of toolBar_. The buttons are found with findChildren after buildToolBar has made them all, including exitButton_. I should check whether the bar's extension button, or any button added later, is missed. A test should open a button's menu, move the pointer to a second button or to the page, and check that the first button no longer reports underMouse. It should also check that the newly entered button keeps its hover frame.